When the VPN's DNS server is IPv6, the lookup never finds it. resolvectl output with "[address]:port" forms or IPv6-only links comes back as DNS not found, and nmcli's escaped IP6.DNS values are skipped. The lookup should accept IPv6 servers as well as IPv4, while still passing over link-local addresses that carry a zone. That way, VPNs that advertise IPv6 resolvers can still have their DNS filtered.

Today parseResolvectlDns strips "#name", cuts a ":port" only when the server string holds exactly one colon, and then accepts only what parseIpv4 takes. A bracketed IPv6 server such as "[fd00::53]:5353" therefore falls through. parseNmcliDns only looks at IP4.DNS fields and reads the value raw, so the terse output "fd00\:\:53" can never parse. I will add a parseAnyIp helper that accepts IPv4 or IPv6 but rejects any address with a scopeId, because a filter has no way to name the zone. Refusing the zone is better than removing it, since the bare link-local address would match the wrong thing. For resolvectl I take the part inside the brackets first and keep the single-colon rule for IPv4. For nmcli I strip the backslashes and also accept IP6.DNS fields.

The rest of the pipeline has to follow. The nft table moves to "inet" so it covers both families. filterSpecs takes a QHostAddress, and the WFP engine refuses non-IPv4 remote hosts because its filters sit on the IPv4 connect layer. The tests should pin down these cases: a zoned fe80 entry is passed over and the later 10.8.0.1 wins, a bracketed IPv6 server with a port gives fd00::53, and an escaped nmcli IP6.DNS gives fd00::53.